While a sort or merge is running, the editor still accepts File menu commands: New, Open, Save, Save As and Change Data Type. Because status updates let menu commands through during the long command, the user can create, open, save or retype documents halfway through a sort or merge. That can save half-finished text or swap a document's data type under the running operation. These commands should do nothing until the long command ends.

Today the Save and Change Data Type handlers check only that a document exists, and Save also checks that it is modified. Then it goes ahead. Sort and merge are about to run inside a LongCommand, a scoped object that raises a counter on the editor. LongCommandRunning() reports whether that counter is above zero. The header comment explains why this matters: SetStatusMessage lets menu commands run while a long command is under way. So MenuFileNewClick, MenuFileOpenClick, MenuFileSaveClick, MenuFileSaveAsClick and MenuFileChangeDataTypeClick can all be re-entered mid-operation. I will put an early return on LongCommandRunning() at the top of each handler, or fold it into the existing guard condition.

I prefer this over disabling the menu items. A guard in the handler also covers shortcuts and any other path into the same handler, and it matches what FormClose, DocumentKeyPress and the find and replace handlers are getting. The check blocks every document, not just the one being sorted, because opening or creating a document changes the set of pages. One case needs care: MenuFileSaveClick calls MenuFileSaveAsClick when the file does not exist yet. Both carry the guard, so the handoff cannot slip past it. Tests should hold a LongCommand open and confirm that each handler opens no dialog, creates no document and leaves DataType and the file unchanged. They should then confirm the handlers work again once the guard is destroyed.